Player types, order codes and similar enumerated values are written as bare integers all over the campaign code. This file even keeps its own private copies: the entrench and repair order codes, and a helper that tests a side against the literal 2 for "computer player". Other files do the same with 1, 2, 3, 0, 11 and 12. Readers have to remember what each number means, and local copies can drift from each other. I want every such comparison and assignment to use shared, named values, with no change in game behaviour.

Right now this file declares kParancsSanc = 11 and kParancsJavitas = 12 in its anonymous namespace. Gep compares JatekosTipus against 2. EzredHete tests the difficulty rules with tj == 1 || tj == 3 (human or network side) and tj == 2 (computer). ParancsTeljesit and HetiKarbantartas clear an order by writing 0 into Parancs. Every one of these is a magic number. The same meanings are spelled out again elsewhere: the AI file has its own kGep = 2, and the regiment-transfer code compares Parancs against 12 and 11. One edited value could quietly disagree with another copy.

I'll take the names from the shared headers: kEmberJatekos, kGepiJatekos and kHalozatiJatekos for the player types, kNincsParancs for "no order", kParancsSancolas for entrenching, and kParancsJavitas for repair. The local constants then go away. I could have kept the local ones and just fixed their values, but that still leaves several definitions of one fact. That is the problem this work is meant to remove. I'm keeping the name kParancsJavitas because the shared code already uses it. kParancsSanc becomes kParancsSancolas to match the shared name.

The values must stay exactly the same: entrench is 11, repair is 12, computer is 2, human is 1, network is 3, no order is 0. The anonymous-namespace kParancsJavitas has to be deleted, not just left in place. Otherwise it would clash with or shadow the shared one. I also need to confirm the shared header is included here. In other files I'll do the same replacement: the movement code, the AI (dropping kGep), the regiment transfer, and the battle code. In the battle code I'll also name CsataTipus 3 and the regiment types 2 and 12. I am not changing the bounds check Parancs >= 1 && Parancs <= 7 that selects formations, or the difficulty levels; only the values listed above get names.

No behaviour changes, so the existing tests should pass unchanged. The campaign setup test should compare the player types against kEmberJatekos and kGepiJatekos, which pins the named values to what setup really writes. It would also help to assert that completing an entrench order leaves Parancs equal to kNincsParancs and raises the hex's Sanc by one when under the limits.